The main window cannot be made small enough for small screens. Its minimum width is over 1000 pixels, so on a 1024×600 netbook, once a title bar and the window frame are counted, the window runs off the screen. A position saved on a larger monitor can also put it partly off screen. I want the window to fit a laptop screen and a netbook screen. Do It, Revert and the timecode should always stay visible, every other option should be visible or reachable by scrolling, and the job table should still show a few rows.

Today the form is laid out at fixed positions. minimumWindowSize finds the right-most edge of the central widget's group boxes and adds a table height, using a per-system offset passed in (310 on macOS, 334 elsewhere). The current test confirms the result: after resize(1000, 600) it asserts that the width is still above 1000. The same test also has to skip the table, because the table's height follows the window by a fixed rule that can run a few pixels under the status bar. That minimum can never fit a 1024-wide screen with a frame, and no arithmetic on fixed positions will change that.

The fix is to let the options scroll sideways. They sit in a widget (formwidget) inside a scroll area (scrollArea_form), next to the change group (groupBox_4) that holds Do It, Revert and the timecode. The minimum width then needs only the change group plus a few option columns, and the minimum height comes from the layout's size hints instead of an offset for each system. I prefer this to shrinking or hiding controls. Shrinking would squeeze labels below their minimumSizeHint. Hiding would make options unreachable. Scrolling keeps every control whole and every control reachable.

Placement needs its own piece of work. A geometry saved on a bigger monitor, such as 1429×753, has to be brought onto the current screen's available area. I want a pure function, placeInside(wanted, screen, minimum), that I can test without a real screen. Its behaviour should be: a rectangle that fits is left alone. One that is too large is cut to the screen, with 32 pixels kept at the top for a title bar, so it comes out as (0, 32, 1366, 736). One that lies off to the right or below is slid back so its far edge meets the screen's edge. One above the top is pushed down to y = 32. The window calls it with its minimum size after applying the saved geometry.

The layout test should run on a 1366×768 laptop for both Linux and Darwin, on a 1024×600 netbook, and on a 10×10 screen that forces the minimum. It should pin these points. The minimum size is at most 1024 by 600 − 32. The placed window is no larger than the screen, unless the minimum size is larger. The buttons, the change group and the scroll area lie inside the central widget. Every visible child of the form lies inside the form and is at least as wide as its minimumSizeHint; Qt's own qt_-prefixed internals are skipped. The viewport is at least as tall as the form, so the options never scroll vertically. The horizontal scroll bar shows exactly when the form does not fit, meaning not on the laptop and always on the netbook. The table keeps its header plus three default rows above the bottom of the central area.

Some edge cases need care. With the smallest case, the window is clamped to its minimum and not to the 10×10 screen, which is why the size checks compare against the larger of the two. The expected bar visibility also depends on the form's width staying above the 360 pixels the minimum gives to options, so the netbook row must really scroll.

Other things must change too. The call to minimumWindowSize drops its offset argument. The .ui file gains the scroll area and the form widget. The main window needs a fitIntoScreen step that uses the screen at its centre, or the primary screen if there is none. A separate table test for placeInside keeps the clamping rule exact.